The cancel command reports "Cancelled request X." for every request that leaves the in-flight set during its wait. That is wrong when the request's last job finishes while the cancel is still on its way: nothing was stopped, yet the user is told it was. It is also wrong when the request's answer has vanished, so there is nothing to say how it ended. Users and scripts rely on the message and the exit status, so both have to reflect what actually happened. The command should say "Cancelled" only when a job really was stopped, and should say something different, with a failing status, otherwise.

Today `runCancel` waits until the wanted requests drop out of `inFlight(root)`, which reads every acknowledgement in the state directory and keeps those that are accepted and not terminal. Afterwards it sorts each id into one of two cases. If the id is still in `left`, it prints that no converter answered and sets status 1. Otherwise it prints "Cancelled request %s." The trouble is that leaving the in-flight set only means the request became terminal. Ending because the converter honoured the cancel and ending because the last job finished on its own look exactly the same at that point.

The acknowledgement already carries the information needed to tell them apart. Its `states` records each job's state, and the converter writes "cancelled" for a job the user stopped (converter/job.cc). So after the wait I read the answers once more and check whether any job's state is "cancelled". If one is, the request really was cancelled. If none is, every job completed first, and I say it finished before it could be stopped. That case gets status 1, because the cancel did not do what was asked.

To avoid a second copy of the directory scan, I pull the scan out into a helper that returns every acknowledgement keyed by id. I skip dotfiles and anything not ending in ".json", exactly as the scan does now. The set-returning `inFlight` becomes a filter over that map, and a small overload decides whether one acknowledgement counts as in flight. The polling loop keeps calling `inFlight(root)`, so its behaviour stays the same. I keep the state string in a named constant that points at the converter code, so the coupling is visible.

The map is read once, after the loop. One edge case is an id that has left in-flight but has no answer in that final read, perhaps because the file was cleaned up or could not be parsed. In that case I cannot know whether anything was stopped, so I print that the answer is gone and the outcome is not known, and return status 1. I do not claim success there. The check for `left` still comes first, so the "no converter answered" case keeps its wording and its status.

Tests should cover four cases. A request with at least one job in the cancelled state prints "Cancelled request" and returns 0. A terminal request whose jobs are all done prints the "finished before it could be stopped" message and returns 1. A request whose acknowledgement has disappeared gets the unknown-outcome message and returns 1. A request still in flight after the wait keeps the existing "did not stop" message.